When a program view window goes away without passing through its normal close path, the panes it drives are left showing stale state. Only the "view opened" flag gets reset. Clicks and double-clicks on the view also fall through to the base scroll area or parent widget. Closing should always leave the panes consistent, and the view should handle its own mouse presses.

Today the destructor of CTorvanView only resets g_bProgViewOpened. The full cleanup lives in OnDestroy, which probably runs from the close event. If the window is deleted without that event, for example when it is destroyed along with its document, the flag drops but the dependent panes keep their contents. I'll have the destructor call OnDestroy so both paths do the same work. That also covers the flag, assuming OnDestroy clears it; I need to confirm that. The edge case is shutdown. When the main window is already being torn down, OnDestroy must not touch panes that are gone. I need to check that it guards against that and that calling it twice is harmless when the close event already ran it.

For mouse input, mousePressEvent currently hands the event on to QAbstractScrollArea::mousePressEvent after OnLButtonDown. mouseDoubleClickEvent handles the left button and then leaves the event's accept state untouched. I'll accept the event in both handlers so presses stop at the view. Tests should check that deleting the view clears the panes, that shutdown does not crash, and that clicks do not reach the parent.